Everywhere a `WindowSpec` is passed or built, the variable is called `spec`. That includes the `create_window` parameter on the shell interfaces, the local values in app startup and in the test harness, and the `FakeWindow` member. The naming should be consistent across these places and call it `desc` instead, with no change in behaviour.

Today `create_window` takes `const WindowSpec& spec` in the abstract `Shell`, in `GtkShell` and in `RecordingShell`. `main_window_spec` builds a local `spec`, and this test helper's `run_steps` fills a `spec` with label "main", the URL, the page script, the navigation hook on and restore_state off. The fake shell also stores the value in a `FakeWindow::spec` field. The request is a rename to `desc` across all of these. Nothing about which fields get set or how windows are created changes.

In this file, the local in the `shell.run` callback becomes `desc` and is passed to `create_window`, and the fields set on it stay the same. Parameter names on overrides do not have to match, so that part only matters for readability. The `FakeWindow` member is different. Tests read it as `w.spec.url`, `w.spec.width` and so on, so those accesses have to become `w.desc` or the build breaks. The lifecycle expectations should still pass unchanged: URL, title, sizes of 1280×820 with minimums of 1024×680, visibility and the navigation hook.